When I print the task view to a printer picked in the print dialog, the page margins are widened by the hard (unprintable) margins of the page setup's printer, not of the printer actually printing the job. If that printer differs, content can be clipped or margins come out wrong. Printing should keep the hard margins of the printer the job goes to. Preview and the page setup measurement should behave as they do today.

Right now CTaskViewPrintout::MeasurePage calls GetPrintMargins(GetPageSetup()), which asks GetPrinterHardMargins for the setup's own print data. While a job runs, the printer chosen in the print dialog lives in the shared print data's native settings, not in the setup, so the margins come from the wrong printer. There is a second trap. GetPrinterHardMargins copies the data and converts it to native. Copies share the native settings, and converting would write over the running job's choices. So it has to build a fresh wxPrintData that takes only printer name, paper id and size, orientation, and the reversed flag, then convert that.

I'll give GetPrintMargins a print-data parameter and update its declaration. In MeasurePage, when not previewing, I take a copy of the shared data and call ConvertFromNative on it to read the job's printer name. I set that name on a second copy of the shared data. Preview keeps the shared data as is. MeasureSetupPage just passes its own data. Any other callers of GetPrintMargins still need a look. A test should check that printing to a second printer uses that printer's hard margins, and that measuring leaves the job's native settings unchanged.